The show command reports only the ID3v1 and Lyrics3 tags, so a file's ID3v2 tag stays invisible. Show should also report the ID3v2 tag, or why it is broken. The existing check that short files are never reported as read errors must still hold and keep meaning exactly that.

The test ShortFilesHaveNoTagAndANewRecordNamesNoGenre runs show on short files. It expects "id3NoTags" twice in the output, and it asserts that the word "error" appears nowhere. That worked while the only way "error" could enter the output was the failure case, where a file that cannot be read gets status "error" and an "error" member. With ID3v2 reporting, the JSON form of show gains an "id3v2_error" member in every file object, null when the tag is fine. A bare substring search for error would then match every healthy file and fail the test for no real reason.

I narrow the assertion to the quoted key "\"error\"". That still catches the read-failure object, whose member is named exactly "error". It no longer trips on "id3v2_error", because that key carries a prefix before the word. I keep the rest of the test as it is: the two id3NoTags checks and the later set call. Other tests that search show output for error probably need the same look. The help text for show also has to describe the new fields.